Several recently touched sources in the collector, the analysis code, the flow generator used by the tests, and the live-site test file no longer match the project's clang-format style. Some lines run past the column limit, a nested ternary and a few argument lists are wrapped by hand in ways the formatter would not produce, and trailing comments are padded irregularly. A format check over the tree would flag these files. The wanted outcome is that every one of them matches the formatter's output exactly, with no change to what any of the code does.

Right now the live-site test file has a few lines that overflow, probably past a 100-column limit. One is the loop in the `LiveWhileAnalysing` test that appends flow entries. Another is the `out.write` call that writes the old flow file. A third is the construction of the `FlowEntryReader` over the missed buffer. The test also has hand-wrapped code the formatter would lay out differently: the nested ternary that picks "octets", "packets" or "flows" in `totals`, and the `flowgen::packets` call in the rotation test, whose arguments are aligned under the open parenthesis. The last `Case` in the `INSTANTIATE_TEST_SUITE_P` list is also too long for the limit.

The same kind of drift appears in the other files I am touching. In `analyze_ranges`, the line that computes `n` is too long, and the `thread_register` lambda is wrapped by hand. `Collector::start` has an overlong `thread_register` call. `set_rotate_seconds` is an overlong one-liner. The flow generator has a field table wrapped by hand and trailing comments aligned by hand. One header comment line about the table of site states runs well past the limit.

I plan to run clang-format with the project's existing configuration and accept its output as it is. Hand-tuning each spot would just drift again the next time someone formats. For the `IpfixTwoThreads` case, the formatter breaks the line just before the final `2`. That looks a little awkward, and I could shorten the name or restructure the list to avoid it. I won't, though, because the test name is visible through the name generator and the parameters should stay exactly as they are. The formatter also aligns the nested ternary in `totals` on its `?` columns. That is the intended style for chained conditionals, so I leave it rather than rewrite the choice as something else.

The main thing to be careful about is that nothing here changes meaning. The reflowed header comment must keep every word, including the note that the site-state table's lock is never held while the others are taken. The generator's `fields` table must keep the same nine entries in the same order, with the IPFIX and NetFlow 9 type and length choices unchanged. Otherwise the encoded templates would differ and every live test would break in a confusing way. The collector's thread list and the `false` and `true` flags passed to `thread_register` also stay the same.

No new test is needed. The check is that the existing suites still pass unchanged: the parameterised `LiveAnalysis` cases across NetFlow 9 and IPFIX, one and two threads, and the `LiveWhileAnalysing` missed-file test. Running the formatter a second time over these files should also produce no further changes.